Reading a compression result back only to rebuild the original text is slow when the dictionary holds a very large macro map, on the order of a hundred thousand entries. Each entry becomes a hash-map node and a hashed key, and building and then freeing those costs more than the rebuild itself. Such a result should be readable for rebuilding without that overhead. Every lookup must still return exactly what the plain map returns, including for odd keys. Ordinary reads, small maps and the dictionary writers should behave as they do today.

Today read_json sends every member of the dictionary, macros included, to read_string_map. That function reserves space in an unordered_map sized by count_string_entries over the remaining text, then inserts each key and value. find_one_level looks up "$M" tokens in that map by the token's text. For a result that is only read so it can be rebuilt, the per-entry node allocation and hashing dominate the cost. Macro ids run from 1 in blocks per compressing thread, so a dense list indexed by id would serve lookups far more cheaply.

My plan is to add an opt-in flag to read_json, which read_output will pass through as to_rebuild. With it set, the macro member is read differently: I count the entries first, and below a threshold (256) I keep the plain map, passing the count along so read_string_map does not scan the text a second time. At or above the threshold I reserve id slots for twice the count plus some slack, capped below UINT32_MAX. A key that parse_token recognises as a canonical Macro token with an id inside that range goes into the id-indexed store. Anything else stays in the map: non-canonical forms such as "$M01", "$M0" (if parse_token accepts it at all), "$Mx", huge ids, and ids that overflow 64 bits. A repeated key must replace the earlier value the way insert_or_assign does, so the slot records the value's index and a second set overwrites that value. I keep the flag opt-in rather than always using ids, because the writers iterate the maps and should not have to see this store.

Other code has to follow. find_one_level has to try the id store first for a parsed Macro token and otherwise fall back to the map. The TokenTable sizing has to count the id store's entries along with macros. dictionary_utf8 has to validate the id store's values. I also want equality on the new store, so that dictionaries compare by ids and values rather than by layout. Beyond those, I still need to check any other place that walks dict.macros.

A test should read the same large macro map both ways, in both the object form and the array form. It should then check that every probe token resolves identically, covering absent ids, ids past the reserved range, non-canonical and malformed keys, ids beyond 64 bits, and a repeated key whose later value must win. It should check that recursive resolution gives the same text, and pin the split between the two stores: 600 entries by id and 6 left in the map. It should also confirm that a tiny macro map stays in the plain map.